When a Lua-described item, hint, entity or animation refers to a sprite or animation that can't be found, the exception text only says which object failed. It gives no common hint about why the resource is missing or where it was looked up. Missing-resource errors should carry that extra context the same way everywhere, so content authors can diagnose broken scripts without reading engine code.

In OpenableItem, LoadFromLuaTable throws a crush_exception with a hand-built message when lua_copy_sprite returns nothing for "highlight". LoadFrontPicture does the same when lua_get_anim has no "front_anim". Each message names the object and the screen but says nothing about the failed lookup itself. The same pattern is repeated in the door, bandit, hint, light render, entity, search item and anim_ex loaders.

Rather than reword every message, I'll route each existing text through one helper from lua/lua_resource_lookup.h, lua_resource_missing_text, which takes the caller's text and adds the shared lookup context. Keeping the caller's wording intact avoids churn, and anything that matches on the old prefixes probably still works, though that needs a look. The helper has to accept both std::string and const char*, because both the concatenated messages and C strings like the const char* error argument in the bandit's CopyAnimation go through it. A test should make a sprite or animation lookup fail and check two things: the thrown text still contains the original message, and it also contains the extra context the helper supplies.